The resource-leak test for the UI paint manager (ManagerResources.EveryGdiObjectIsReleased) proves less than its name promises under Wine. It trusts the framework's own tally of live GDI objects and checks that the font handles it collected are gone. The system-wide check only runs where GetGuiResources reports a count, and under Wine it reports none. So a DC, bitmap, timer or icon that the framework never tallies could leak without the test noticing. The test should confirm, independently of the framework, that GDI objects, DCs, timers and icons return to their starting level after a hundred windows are made and destroyed.

Right now the test makes 100 ManagedWindow instances. Each one loads a font, sets a control timer, switches DPI between 96 and 120, and paints. After pumping messages, the test compares CPaintManagerUI::LiveGdiObjects() with its value before the loop and checks that every collected HFONT has an object type of 0. The only check independent of the framework is GetGuiResources with GR_GDIOBJECTS, and even that applies only when gdiBefore is nonzero, with a slack of 8. Under Wine that count is zero, so the check never runs. What's left is the framework counting its own allocations, which can't catch objects it forgets to count. It also says nothing about DCs or timers.

What I want is a count kept by the test process itself of the calls that create and free GDI objects, DCs, timers and icons. I'll use a small counting layer that the test header gdicount.h exposes through Install() and Now(). Install can fail, for example if the counting layer can't be hooked in, and then the test has nothing meaningful to compare. So I'll assert it succeeds rather than skip, because a silent skip would bring back the blind spot I'm trying to remove. I'll take the baseline snapshot right next to LiveGdiObjects so both measurements start from the same moment.

An "after equals before" check passes trivially if the counters are never incremented, for instance because the framework calls through a path the counters don't intercept. To guard against that, I'll sample the counters inside the loop while each window is alive and track the running maximum for GDI objects, DCs and timers. Then I'll require each maximum to be strictly greater than the baseline. That proves the counters actually see the windows' fonts, off-screen bitmaps, DCs and timers. I won't require a peak for icons, since these windows probably create none. I'll still require the icon count to return to its baseline. I need std::max, so the test also needs <algorithm>.

After the pump, all four counts must match the baseline exactly, with no slack, because these are this process's own calls and not a noisy system figure. The existing LiveGdiObjects check, the font-handle check and the conditional GetGuiResources check stay as they are. Other tests in the suite probably don't install the counters, so I should make sure that installing them here doesn't disturb those tests. That still needs a look.